Converting a cheat table stops at the first entry it cannot handle. It throws an error naming that entry, leaves every later entry unconverted, and says nothing about any further bad entries. A user with a large table fixes one problem, reruns, and hits the next one. The walk should go on past a failing entry, convert everything it can, and leave each failing entry as it was. Afterwards it should give back a report covering every entry, with its line, description and reason, so all problems show up in one run.

Today Base_manager::convert walks the entries in order and hands each one to the target Emulator's convert, which returns void. The first fault comes out as a tabvox::Entry_error. Its what() reads like "line 5, entry \"Entry 4\": Address \"zz\": not a hexadecimal number", its details() carry the line, and the original std::invalid_argument is nested inside. Because the error unwinds the whole walk, entries after the bad one are never touched. The existing test pins exactly that: with six entries and the fourth bad, the addresses end as three converted "D12120", then "zz", then two untouched "00D12120".

The cause is the choice of an exception as the only channel for a per-entry fault. I could catch Entry_error inside the walk and keep a list of the caught errors. But that still leaves successful entries with no record of what happened to them. Callers also want to know which entries were converted, which were left alone on purpose, and why. So I make the result of the walk a value. Emulator::convert returns a tabvox::Entry_outcome, and Base_manager::convert returns a tabvox::Report whose entries each carry a status (converted, unchanged, failed), a reason and, for converted ones, a location. The wording of a failure then comes from tabvox::failed_entry_text(record). It should rebuild the same "line N, entry \"…\": …" text the exception used to give, so messages users already see do not change. Test doubles such as Recording_target only need to return a default outcome.

Continuing past a failure raises some edge cases. A failing entry must stay exactly as it was, even if the converter has partly rewritten it. Several failures in one table must each be reported, in document order. An entry with an empty Address gives no text at all from tinyxml2, so it must fail with "Address has no text" rather than crash. The test reading addresses back has to handle a null GetText too. Entries with no address, parent-relative ones and symbol-based ones such as "baseRAMAddr+1CE758" should probably be recorded as unchanged with their own reasons, not as failures.

That symbol handling affects the out-of-range case. "x+FFFFFFFFFFFFFFFF" probably now reads as a symbol and is left alone instead of failing. The case needs a genuine module-relative address, "ePSXe.exe+FFFFFFFFFFFFFFFF", to still reach the signed 64-bit range error with the same message shape.

Other places need to follow. Every caller that caught Entry_error, such as the conversion job, the robustness tests and the real-table tests, has to read the report instead. The job result probably gains a structured failure, and problem becomes something computed from it. The real-table expectations for where conversion first refuses an entry may shift where classification changes, and each of them still needs a look.

For this file, the walker test should use two failing entries, the fourth ("zz") and the sixth (empty). It should check that failed_entry_text gives both messages, with lines 5 and 7. It should check that four entries are counted as converted. It should also check the final addresses: "D12120" three times, "zz", "D12120", and an empty one. The parameterised failure-report test should assert a single record with failed status, and that its text equals the expected message for each case.